Part of this test file does not match the project's formatting rules. In the cases table of the RetimingPlan test, the columns are padded with extra spaces, and the Deliverable helper is written as a one-line function body. Reformat both to the project's style so that running the formatter over the file changes nothing, and keep reviews free of whitespace noise.

Right now the RetimingPlan cases table aligns its brace initializers with wider padding than the formatter produces. Each row holds several initializers, and after the first item the runs of spaces are longer than the alignment the formatter computes. The Deliverable helper, which joins VG_DELIVERABLES, a slash, and the library name, sits on a single line, so short functions are probably allowed to be written that way somewhere. The project style, though, puts the opening brace of a function on its own line. The problem is only layout. Running the formatter over this file rewrites it, which adds noise whenever someone formats before committing.

I'll apply the formatter's output to these two spots and leave every value alone. The case values (inputs, interval pairs, expected out, repeated, dropped) stay exactly as they are, and so does the string the helper builds. Fixing the config to allow one-line functions would be the other option, but that would change formatting across the whole project. The test needs nothing new. The existing tests should pass unchanged, and running the formatter again should produce no further changes.